Nothing checks the synced mark in the shared lock file before trusting it. A process whose records it claims to cover skips its own fsync, even if the mark was planted or is stale. Such a false mark should be noticed and corrected. Reloads also need to tell whether a replaced log came from this queue's own compaction or purge.

Right now CommitMarks only answers yes or no through synced_covers. make_durable in the queue takes that answer and returns. Once a mark's claim is in doubt, that is too little. A caller that distrusts the mark needs the actual end the mark names for this generation, so it can fsync itself and replace the mark. So I add synced(generation), which gives the claimed end when the tag matches and 0 otherwise. I also add correct_synced(generation, from, to). It writes with a compare-exchange against make_mark(generation, from), so a real raise by another process that happens in the meantime is never overwritten. An unconditional store would be simpler, but it could lower a mark that a genuine fsync has just raised.

On reload, the caller has to know whether a generation was announced in advance. Compaction and purge publish the appended end before the rename. So announces() is true when appended(generation) is nonzero or the synced mark carries that generation's tag. purge_log must publish before it renames. Tests should cover these cases: a forged synced mark still leads to an fsync and gets corrected; a concurrent raise is left as it is; a foreign log gets reported once, while our own compaction does not.